When an ODBC source is entered in the source selection dialog, the dialog builds the connection string itself and accepts anything typed. Input that cannot make a usable source is not caught there and fails later. The dialog should reject such input with a clear message and stay open.

Today the Odbc branch of SourceSelectDialog::accept() builds s.dataSource inline. If the name contains "=", the text is taken as a whole connection string exactly as typed. Otherwise it becomes "DSN=…;" built with OdbcValue, and "PWD=…;" is appended when a password is set. Nothing here can fail, so a bad entry goes through, and the error probably only appears when the import tries to connect. The logic also lives in the dialog, so nothing else can reuse it or test it without the dialog.

I will move this into OdbcImportSource(name, password), which returns a ResultOf<ImportSource>. On failure, accept() calls ShowMsgBox with the message and returns early, so the dialog stays open. On success the returned source replaces s entirely. That means the new function has to carry over any fields set on s before the switch, such as the password, and I still need to check that it does. The branch needs braces now that it declares a local. Tests should pin down the two cases the old code handled: the DSN form, with and without a password, and a full connection string passed through unchanged. They should also cover the input the new function rejects.